When a replaced file cannot be written because the disk is full, the error names the hidden temporary file rather than the file the user saved, and tests cannot simulate a full disk for this path. The error should name the real target, and full-disk failures should be testable here too.

`ReplacingFile::write` currently runs its own `::write` loop on `fd_`. It retries on EINTR, turns a zero-byte write into EIO, and adds to `written_` after each partial write. On failure it calls `fail("cannot write", temporary_)`, so the message carries the temporary path, which the caller never sees. The shared `writeAllBytes` in file_io is where the test-only full-disk hook lives, and `appendWhole` already uses it. Keeping a private copy of the loop here means `setDiskFullForTesting` cannot reach `ReplacingFile`.

I will hand the work to `writeAllBytes(fd_, target_, bytes, error_)`. Passing `target_` does two things: the `pathPart` match is made against the name the caller knows, and the message reads "cannot write <target>: <why>". `written_` now grows only when the whole span is written. `writeAllBytes` fills `error_` directly instead of going through `fail()`, so I still need to check that `ok()` and `commit()` treat a set `error_` as a failure and do not need anything else `fail()` does. A test should set a `DiskFull` on the target's name, write more than the room allows, and expect `write` to return false. It should also expect an error naming the target with "No space left on device" and the old file left intact.